Building a message whose text is plain 7-bit ASCII still depends on the platform's multibyte-to-wide conversion, so it can fail or behave differently by code page, even though ASCII maps the same way everywhere. ASCII text should encode reliably without that call; other text should work as it does now.

Right now Makecode joins part0 and part1 into body with JoinBody. Whenever length is positive, it hands the bytes to os::MultiByteToWideChar and returns 0 if that yields no units. Bytes 00..7F mean the same thing in every ANSI code page, so for ASCII-only text the call adds nothing but a chance of failing. I'll add a small IsAscii check in the anonymous namespace and widen each byte straight to char16_t when it passes. Anything with a byte at 0x80 or above still goes through the conversion, including its failure return. I'm keeping this check local rather than inside the os wrapper, because the code-page guarantee only matters at this call site.

An empty body counts as ASCII, so u stays 0, the same as before. The direct copy writes length units without the kMaxUnits cap that the conversion call had. I still need to confirm that JoinBody keeps length within kMaxUnits and never returns a negative value; a negative value would now end up in u. Tests should check that an ASCII body gives identical units with no conversion call, that a body with high bytes still converts and still returns 0 when conversion fails, and that an empty body works.